Several UI files each declare their own raw Material icon codepoints, such as 0xE65F for the sparkle or auto-awesome glyph, and one file carries its own bold-font helper. These copies drift and are hard to read. Icons should be referred to by name from one shared place.

In this about sheet, the sparkle label is built with iconText(kAutoAwesomeIcon), and kAutoAwesomeIcon is a file-local constexpr char32_t set to 0xE65F. The same codepoint is redeclared in the cosmetic sheet, the wheel widgets (there as kSparkleIcon) and the option workshop, next to close, check, share, refresh, map and others. Nothing stops two files from giving the same glyph different names or different values. I'm replacing the per-file constants with named entries in one shared MaterialIcon set, so this file calls iconText(MaterialIcon::autoAwesome). iconText, glyphIcon, StatusPill, wheelIconButton, JuiceButton and WorkshopTile all have to accept that type. The wheel file's local weighted() font helper also moves out to a shared weightedFont.

A MaterialIcon entry has to stand in anywhere a char32_t did, including inside TileSpec initializers. That probably means it is either a namespace of char32_t constants, or an enum that every consumer takes. I still need to check the shared header for which one it is. Each named entry must keep the exact codepoint the old local constant had, so autoAwesome stays 0xE65F. A small test should pin the names to their codepoints, so rendered glyphs don't change.